The HTML-destination class and the picture-file chooser each carry their own record of files written this run, with their own private "may I write here" check. The same rule lives in two places and can drift. Both should share one behaviour, with no change in which files get chosen.

Today this class keeps a std::set of paths it has written and a private mayWrite that, going by the pathFor comment, allows a path when nothing lies there or this run wrote it. pathFor uses that to choose between DerivedHtmlPath(document) and the "~2", "~3" variants. The picture-file class in another header has the same std::set plus its own mayWrite. The duplication is the problem: a fix to one copy would not reach the other. I could have one class call into the other, but they do unrelated jobs. A small shared WrittenFiles type in documents/written_files.h fits better. Both classes then hold one as m_written, and add just forwards.

Both .cpp files still need a look. pathFor and fileFor must call the shared check in place of the removed mayWrite, and the <set> include goes. A test should pin down that an existing foreign file is skipped for "~2", a file this run wrote is reused, and a free path is taken as is.